Every length in a label definition is a plain int that is read as micrometres only by convention, and the names carry an "mm" prefix even though the values are not millimetres. Element boxes, band heights, the column width and the printer setup's paper size and margins all work this way. Nothing stops a pixel count or a bare number from being mixed with a length. All lengths should carry their unit in the type, and the names should drop the misleading prefix, so that unit mistakes fail to compile. The built-in sheet tests need to keep checking the same geometry.

Today ReportElement exposes mmLeft, mmTop, mmWidth and mmHeight as ints, ReportBand has mmHeight, LabelDefinition has mmColumnWidth, and PrinterSetup has mmPaperWidth, mmPaperHeight and the four mmMargin fields. They all hold micrometres, despite the prefix. The layout code has mixed these values with device and pixel arithmetic, for example micrometresPerScreenPixel, with only the names to keep them apart. The project is moving to a strong Micrometres type with a _um literal. The fields are being renamed to left, top, width, height, columnWidth, paperWidth, paperHeight and margin*. The template property table still matches the "mm…" keys from the file format but now parses them through toLength, and the built-in sheet builds its elements with _um literals.

This test file checks the built-in sheet, so it has to follow the rename and the type. The overlap helper keeps the same strict-less-than comparisons on the new fields. In the containment test, zero bounds become 0_um, because comparing a Micrometres against a bare int should probably no longer compile. That is the point of the change, so I won't add implicit conversions just to keep the old test source working. The right and bottom bounds compare against definition().columnWidth and detail().height.

In the column test, previousRight becomes a default-constructed Micrometres. I'm assuming that default is zero, and that should be confirmed in the type's definition. Column positions are stored as strings. Each one is parsed with toInt and wrapped explicitly in Micrometres, so it is still treated as a micrometre count, and numeric parsing is still asserted. The paper checks subtract marginRight from paperWidth and add detail().height to marginTop, so Micrometres needs addition, subtraction and ordering, and gtest needs a way to print the value on failure.

The tests should keep pinning the same facts as before. No element has a negative origin. Every element fits inside the column width and the detail band height. No two elements overlap. Columns do not overlap and end within the right margin. A label fits vertically between the top and bottom margins. Only the types change, not the thresholds.